When printing fails, the error message always says to check printer "X", even when output was going to a PDF file that couldn't be written. Then the printer name is empty or meaningless, and the user isn't told which file failed. The message should name the actual destination: the file path when printing to a file, and a clear note when no printer is configured.

In CBINGOView::OnPrint, if printSheetPages fails for a non-empty page range, the code shows a critical message built from printer.printerName() alone. That is only right for a real printer. When the QPrinter's outputFormat is PdfFormat, the pages were meant to go to outputFileName, and the failure is probably that the file could not be opened. An example is the path being a directory. The user then sees a printer reference with an empty name in quotes, which says nothing useful. I also want the case of a native printer with no name to say plainly that no printer is set up, instead of showing empty quotes.

I'll move the message choice into a small helper in an anonymous namespace that takes the printer and picks the wording. I'm not adding more branches inline because the show call should stay short. The file path goes through QDir::toNativeSeparators so Windows users see familiar backslashes, which means adding the QDir include. The test should make the target PDF path a directory so the printer cannot open it. It should run three routes: the print dialog, printing from the preview, and direct print, which should also exit with code 1. Each route should check that a Critical message names the native path and that the directory is left intact.